Wrong-password guesses at one account, each from a different address, stay under every per-address limit, so the account can be guessed at without pause. Past some number of failures, checks for that account should be spaced out, without slowing its owner's usual address or other accounts.

Right now checkLogin asks ctx_.logins.begin(name, address) only for a yes or no. If the answer is yes, the password check runs at once. The per-account and per-address failure counts refuse a caller only when they are exceeded, so guesses spread over many addresses all pass straight through. Refusing the account outright would lock out the owner too. So instead of a bool, begin will return an admission. It still converts to true or false, and it also carries a checkAt time. Once the account's failures pass a threshold, the throttle hands out turns one spacing apart. It refuses any turn that would fall beyond a longest wait, and an address the account recently succeeded from keeps its normal pace.

On the route side I sleep until checkAt, and I do it after the End guard is built. That way end() always runs, and a waiting attempt probably still counts as in flight. The sleep holds a worker thread, and the longest wait is what bounds that. IrServer has to pass the new slowdown settings from ServerLimits. Tests should pin down that checks under the threshold start at once and checks past it are spaced at least one spacing apart. They should also cover the refusal past the longest wait, that the owner's address is not delayed, and that other accounts are unaffected. An end-to-end test sends parallel guesses from several addresses and checks how long they take in total.